The scale readout looks wrong. While a weight is unstable, the LCD uses a flat segment style, and once it settles it switches to an outline style. That gives a weak cue. An unsettled reading should look hollow, and a stable one should look solid, so operators can tell at a glance when a weight can be trusted.

Today the readout QLCDNumber shows QLCDNumber::Flat while the scale reports an unstable weight and switches to QLCDNumber::Outline once scale->setStable(true) comes through. Outline is the hollow, faint style, so the reading looks weakest exactly when it is final. What I want is the reverse: Outline while the value is still moving and Filled once it is stable. That way the visual weight matches how much the number can be trusted. The tooltip stays non-empty, and the units text and value are unaffected.

The code that picks the segment style from the stability flag lives in the device task's readout handling. It probably has one branch for unstable and one for stable, and both need swapping. The initial state set when the readout is created also has to start as Outline, or the first unstable frame would still show Flat. In the test, I check the style straight after the units text settles, before any stable reading, and expect Outline. After setStable I use QTRY_COMPARE to wait for Filled. The existing checks on the subwindow count and the value near 7.25 stay as they are.